On a build that reaches the dongle only through the driver library by index, with no serial-port backend, the device check still treats a path such as COM3 as usable when it exists. That is misleading. The doctor should fail the check and say plainly that devices go by index here, naming the path that was given.

Today checkDevice first looks the choice up in the listing. When the choice is a path and nothing matches, it goes straight to whether the path exists on disk. It does this even where the build has no way to open a port by path, as on the library-only listing that listPorts builds. So a user on such a build who names COM3 can get a passing or path-focused message instead of being pointed to indexes. The check has no knowledge of whether paths open, so I give PortListing a pathsOpen field that defaults to true. The library-only listPorts sets it to false. Paths that are listed still pass unchanged.

In checkDevice, a path choice on a listing without paths now fails before the existence test. The summary is "devices are named here by their index only", and the detail comes from DriverError with Cause::PathNotSupported, so the doctor and the driver word the refusal the same way. I add a kLibraryAlone fixture: one library device, no ports, pathsOpen false. The case pins that COM3 gets that summary and the index-only explanation. The Windows driver test should also assert that pathsOpen is false.